The CameraBackground class declaration does not match the layout the rest of the source now follows. Its trailing comments on member fields are hand-padded to columns that sit one or two places off from where the formatter would put them. That makes every formatting pass or check noisy, and any real edit near those members drags unrelated whitespace churn into review. The header should be brought to exactly the formatter's output, with no change to what the code declares or does, so that re-running the formatter over it is a no-op.

The private section of CameraBackground has two runs of members with trailing comments. In the first run (capture_, tracking_, flipX_, flipY_, threshold_), the comments on capture_ and tracking_ start four columns before the comment on threshold_, and those on flipX_ and flipY_ one column before. threshold_ has the longest declaration in that run, so its comment sets the column and the other four are short of it. In the main-thread run, from uploading_ through viewCalibrated_, the comments are padded one column further than the longest declaration needs. viewCalibrated_ is also padded to line up with the others, even though viewFrameHeight_, which has no comment, sits between them.

The fix is whitespace only. I move the first run's comments out to match threshold_: four columns for capture_ and tracking_, one for flipX_ and flipY_. I pull the main-thread run back to a single space after the shownDelivery_ line, which is the longest in that group. viewCalibrated_ then keeps only one space before its comment, because the formatter probably treats the comment-less viewFrameHeight_ line as the end of an aligned block. I could put a comment on viewFrameHeight_ to keep the block together, but that is a content change in a pass that should change nothing. So I leave the uneven look and match what the tool produces. I keep every comment's wording as it is, including the flipX_ and flipY_ descriptions. Rewording belongs in its own change.

Other files get the same treatment at the same time: member comments realigned in other class declarations, and long signatures and calls wrapped to a narrower width, such as copyFrame, CameraBackground::setup and ViewLayout::setup. This header needs no wrapping, because its lines already fit. Nothing here touches declarations, initialisers or member order. That matters because the member order sets the order of construction and destruction for capture_ and tracking_.

There is no behaviour to test. The checks are that the project still builds unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte the same. A formatting check in the build or in review would pin that down and keep drift from coming back.